The h2c test that checks streams of one connection are answered independently builds its HTTP/2 frames by hand and parses the server's frames with a tangle of inline byte arithmetic on an Asio socket. New tests also need hand-made HTTP/2 frames: streams beyond the advertised limit, and resets at chosen moments. Each one should not carry its own framing code. The raw socket client used by the web server integration tests should be able to speak minimal HTTP/2 for all of them, and this test should use it. Its behaviour stays the same, and its reads should stop after a timeout rather than hang.

Right now the test defines two local lambdas. One, `frame`, packs a 9-byte header (length, type, flags, stream) in front of a payload. The other, `request`, wraps a literal HPACK header block in a HEADERS frame with flags 5. The test opens a blocking `net::ip::tcp::socket` on its own `io_context` and writes the preface, an empty SETTINGS frame and three requests on streams 1, 3 and 5. `ended_streams` then keeps a `pending` buffer, calls `read_some` until a whole frame is buffered, and decodes length and stream (masking the reserved bit). It counts DATA or HEADERS frames with the END_STREAM bit as ended. That `read_some` blocks with no deadline, so if the server stops answering, the test hangs instead of failing.

The limits tests coming next need the same framing, plus RST_STREAM and SETTINGS parsing. So I am moving this code into the shared `RawClient` header, in an `h2` namespace. It will hold the preface, `frame`, `request`, `reset`, a `Frame` struct with `ends_stream()`, and a `read_frame(client, timeout)` that returns an optional. `RawClient` already has a deadline-based `read_some`. I am adding `read_bytes`, which returns up to a given count or fewer on close or timeout, so `read_frame` can sit on top of it. I am also adding `reset()` and `close()`. Those set `fd_` to -1, so the destructor now closes only when `fd_ >= 0`.

I could keep the Asio socket and just share the helpers, but then each test would rebuild a blocking reader with no timeout. Using `RawClient` for everything gives a single reader and a deadline on every read. In this test I pass 30 seconds to `read_frame`. If no frame arrives, the loop breaks and returns whatever ended streams it has so far. The test's expectations then fail with a readable diff instead of hanging.

Edge cases: `ends_stream` has to keep the old rule exactly, only DATA or HEADERS with END_STREAM set. `read_frame` has to mask the top bit of the stream id the way the old code did. The request bytes must stay the same so the server sees identical HPACK input. This test should still show that all three streams on one connection end. Which streams end and in what order, and any checks after this point, are left unchanged.